When the tray icon drops the attached window under itself, the user can still grab it with the window manager's Alt+drag and move it away. The window manager is never told that this window should not be moved. The window should tell the window manager it is not movable once it has been placed. If something moves it anyway, it should come back under the icon. The end-to-end test should check both cases.

Today the end-to-end test for the tray icon does a single Alt+drag. It presses the button, makes one jump of the pointer, releases, and then waits for the main window's rect to equal `expected`. A single jump only starts the window manager's move, so the drag hardly moves anything, and the wait passes without testing much. The program also never advertises that the window is not movable. I want it to clear the move function in the Motif WM hints once it has finished placing the window. The program will announce that with a "MenuBar: attached window placed" output line, and the test waits for that line before it reads the hints through `motifFunctions`. It asserts that the bit of value 4, the move function, is unset.

I also want the drag to move the pointer in three steps, so the window manager really performs a move, and then check that the window is still at `expected`. Hints are only advice, and a direct move request is granted whatever they say. So the test also sends an `xdotool windowmove` to 200,300 and expects the window to return under the icon. That pins down the program's existing correction. Two points need care. The check has to happen only after placement, because the earlier placement logic may still set the geometry. The program side must also actually write the hints and print the log line, and those changes live elsewhere.